While LNAV flies a required-turn join onto a leg, the distance to go shown on PROGRESS for the active fix does not follow the path actually being flown. It can jump when LNAV engages, rise partway through, or fall much slower than the aircraft travels. It should instead fall steadily along the join and then the leg's path, including the drawn turns, so the crew can trust it.

The flight-plan leg will answer distance to go during an entry, and to do that it has to measure along the leg's path pieces from abeam the aircraft on some piece through to the end of the last one. I want that sum kept with the PathSegment helpers, next to straightPiece and arcPiece, and written once so the join and the hold entry can both use it. The sum is simple. On the starting piece it takes that piece's length minus the along-track position, and every later piece adds its full length. The along-track value has to be clamped to between zero and the piece's length. Otherwise a position a little before the piece's start would add distance, and one past its end would go negative and take distance off the total. I need std::algorithm for std::clamp.

The piece a join ends on was being found inside LnavFrame::joinEndsOnPath. That search is moving to the leg as pieceJoinEndsOn, and joinEndsOnPath will just ask the leg for it. The flight test should check three things while TD1 is active. The first distance to go should be within a tenth of what was actually flown. The value should never rise above the least it has shown. And in every 10 s stretch it should fall by at least half the ground covered.